The strip window's tests reach straight into its widget members, for example strip->DCap, and call its VB-style handlers. That ties every test to the window's internals. Tests should find the strip's controls by name, the way they already do for other windows, so that the strip can keep its widgets private and rename its methods without breaking the suites.

This test, SettingsFaults.ReadOnlyFolderKeepsThePreviousFileAndTheStripStillStarts, checks the start-up caption by reading strip->DCap->text(). That only compiles while DCap is a public member of StripWindow. The other suites are moving to looking up controls by object name, with calls like Control<EventLabel>(strip, "LocCap"). The strip's public methods are also being renamed to camelCase, such as tickClocks and exitWithoutQuestions. Once the strip hides its widgets, this line stops compiling, so it has to go through the same lookup. Here that means including the support/controls.h header and asking for Control<EventLabel>(strip, "DCap").

I'll keep the assertion itself as it is. It still expects the caption "Before", one exclamation box, and a close() that succeeds. The one thing to confirm is that the strip sets the object name "DCap" on that label and that the label is an EventLabel. If either is wrong, the lookup fails at run time instead of at compile time. The other suites already look up "DCap" the same way, which suggests both hold.